On Windows, clocksummary gets its command-line arguments as narrow strings in the console code page. Snapshot or settings file paths with non-ASCII characters can therefore arrive mangled and fail to open. The tool should take its arguments as Unicode on Windows and pass them on as UTF-8, the way the other tools do. On Linux, behaviour should stay as it is.

Today main takes char** argv, builds a vector of strings from it and hands it to the summary run with stdout and stderr sinks. On Windows, kBoard has null board functions plus a message explaining that --live is Linux-only. That leaves file arguments as the only input there, so argument encoding is what matters. Narrow argv on Windows is lossy for Unicode paths. The project already has runWithUtf8Arguments in host_files.h, which is probably used elsewhere. It converts wide argv to UTF-8 and calls a narrow entry point. I'd rather reuse that than write a second conversion here.

So I rename the body to clocksummary and put it, together with kBoard, in an anonymous namespace. Windows gets a wmain that forwards through runWithUtf8Arguments, and other hosts keep a plain main. The boardio.h include moves up to the top and out of the #else branch. That needs a look to confirm it builds on Windows, since only the non-Windows branch uses boardio functions. A test should pass a non-ASCII snapshot path on Windows and check that it opens.